A folder link placed inside the data folder that points somewhere else lets trend-file paths and folder deletion reach outside the data folder. Paths through such a link should be refused and nothing outside deleted, while deleting the link itself still removes just the link.

Today isInside only compares cleaned absolute paths as text. So data/25/01 counts as inside even when 25 is a link to a folder elsewhere. TrendFilePath would then create or return a file there, and DeleteFolder would clear the real folder behind the link. The fix belongs in isInside: resolve the existing part of both paths canonically, keep the not-yet-existing tail as written so paths still to be created can be checked, and repeat the prefix check. This keeps the checks in one place instead of walking each caller's path segment by segment.

That alone would break deleting the link itself, because the link resolves outside. So DeleteFolder has to judge a symlink by the folder it stands in, then remove only the link. Its existing QFile::remove branch already does that. The test needs a link data/25 pointing to an outside folder that has 01 in it. It should check three things. TrendFilePath for "01/25" with folder creation, which probably maps to data/25/01, returns empty. DeleteFolder on data/25/01 leaves the outside 01 in place. DeleteFolder on data/25 removes the link but leaves its target.